The number reader is slow on the coefficients the plot writes. Inputs whose total digit count is 15 or fewer take a quick exact path. Anything longer, including the 16 to 19 digit values that make up much of a plot file, falls through to the general, slower reader. Reading these files should be noticeably faster for such values. Every result must still be the correctly rounded double, identical to what the general reader yields, with no change for shorter or longer inputs.

In `Zahl`, the digits are first gathered into `ziffern` and counted. When `stellen + nachkomma` is between 1 and 15, the function divides the exact integer by an exact power from `Zehnerpotenzen`. Both operands are exact doubles, so that single division is correctly rounded. Every other input goes to the general reader further down. The plot's coefficients carry up to 19 digits, so those with more than 15 miss the quick path every time and pay for the general routine.

I want a second quick tier using long double with a 64-bit mantissa. Any run of up to 19 digits fits exactly, because it is below 10^19, which is below 2^64. The powers 10^0 through 10^19 are exact too, since 5^19 needs far fewer than 64 bits. One extended division therefore rounds once, to 64 bits. Converting that result to double rounds a second time, and double rounding can only go wrong when the extended value sits exactly on a midpoint between two doubles. That means the 11 bits below the double's 53 read as binary 10000000000, or 0x400. I can detect this by normalising with `frexp`, scaling the mantissa to a 64-bit integer, and masking the low bits. If the value is halfway, I fall through to the general reader rather than trying to fix the result up.

Zero is handled: `frexp` gives 0, so it is never flagged as halfway. These quotients are always normal doubles, so subnormal rounding does not arise. I add a `static_assert` on `long double` having 64 digits, so a platform whose long double is only double-width fails to build instead of silently losing correctness. Whether such a platform needs supporting still needs a look. Tests should compare this path against the general reader on many 16–19 digit inputs, including 19 nines and varied decimal positions. They should also include values built to land exactly on double midpoints, to confirm the fallback is taken.